The UDF walker reads the Volume Descriptor Sequence and the Logical Volume Integrity sequence with two hand-copied loops, and they have already drifted apart. The integrity walk reports one vague problem, "reached twice or lies outside the image", where the volume walk says which of the two happened. Both walks should report these failures the same, precise way. Separately, tests that corrupt a descriptor on purpose and re-seal its CRC and tag checksum can only do so on a byte vector. An interop test needs the same on a std::string image, so that re-sealing should be public on the walker.

Today WalkVolumeSequence and WalkIntegrity each keep their own std::set of seen sectors, a current sector and an end sector computed as the start plus the length divided by SECTOR. Each loops while the sector is below the end and the set is below MAXIMUM_SEQUENCE_SECTORS, and each follows a continuation by resetting both numbers by hand: a TAG_POINTER's length at offset 20 and location at 24, and an integrity descriptor's next extent at 32 and 36. The volume walk gives separate problems for a sector reached twice and a sector outside the image, then returns. The integrity walk folds both into one message and breaks. That is the drift I want gone.

I will put the walk's state in a small private SequenceCursor: the seen set, the sector and the end, plus a Jump(length, sector) that sets the extent the same way both loops do now. One ReadSequence(cursor, buffer, name) does the guard. It returns false at the end or at the cap without complaint. It returns false with "<name>: sector N is reached twice" or "<name>: sector N lies outside the image" otherwise, and true once the sector is in the buffer. Both loops become `while (ReadSequence(...))`, and the continuations call Jump. I keep a uint64_t reference to the cursor's sector under the old local name, so the per-descriptor messages and the `++` that steps to the next sector stay as they are and move the cursor. I thought about a generic walker that takes a callback per descriptor. But the two switch bodies share little, and their `continue` paths are simpler to read inline. A cursor plus one read helper removes the copied part and nothing else.

Edge cases. The length is still divided by SECTOR, so an extent shorter than a sector yields no reads, as before. The cap check still ends the walk silently. Jump resets the sector and the end but keeps the seen set, so a pointer back into sectors already read is still caught as "reached twice". One real difference: the volume walk used to return on those two problems, and now it falls out of the loop. Whatever follows the loop, probably a termination check on l__bool__Terminated, will now run after such a failure. I need to look at that code and make sure it doesn't add a misleading second problem. For the integrity walk, break and a false loop condition lead to the same place.

The second part is Restamp. The test file has its own vector-based Restamp that reads the CRC length from bytes 10 and 11, writes the CRC into bytes 8 and 9, then recomputes the checksum at byte 4. I will make that a public static UdfWalker::Restamp(uint8_t*) next to Crc16 and TagChecksum. It reads the length with Get16 at offset 10, which gives the same little-endian value, and does the same writes in the same order. The checksum has to come last because it covers bytes 8 and 9. The test's helper then becomes a one-line forward, so existing tests keep their call sites.

The header needs SequenceCursor forward-declared beside VolumeSequence, ReadSequence declared private, and Restamp documented as meant for tests that damage a descriptor deliberately. The walker's own checks don't call it.

For tests, the new interop case takes the tool-built image's /DOCS/README.TXT File Entry and flips bytes in its extended-attribute area. It restamps the entry, then expects a header checksum problem as the only line, a descriptor CRC problem, and an attribute at 24 that claims too much. A test that loops the integrity sequence back on itself should now pin the "integrity sequence: sector N is reached twice" text, which the merged message could not tell apart from an out-of-image sector.